The download benchmark has its own private median helper for summarising the timing rounds. Other benchmarks probably need the same calculation, and each one re-implementing it risks them disagreeing, for example on how an even number of rounds is handled. The summary should take its wall-clock and CPU medians from the project's shared benchmark median so that results are computed consistently across tools. Peak memory, growth and byte-count reporting should stay as they are.

Right now `summary` collects each run's `seconds` and `cpuSeconds` into QVector<double> and passes them to a file-local `median`. That function sorts the values and, for an even count, averages the two middle ones. The same kind of helper is now available as `Bench::median` in fakes/bench/Median.h, and I want this file to use it rather than keep a copy. From the call site I'm planning, it seems to take a std::vector of qint64 and return an integer. That needs checking in the header before I rely on it. So I convert each run's seconds to whole microseconds with `qint64(run.seconds * 1e6)` and convert the result back by dividing by 1e6. This is simpler than changing the shared helper to take doubles, and microsecond resolution is plenty for download timings.

There are edge cases. The cast truncates toward zero, so sub-microsecond precision is lost. For an even number of rounds the result depends on how `Bench::median` combines the two middle values, so it may differ slightly from the old double average. An empty `runs` list was already a problem for the old `median`, and how the shared one behaves on it is still to be checked. The max of peak memory and growth and the min of bytes are unchanged. The includes change to add Median.h and <vector>, and I tidy the stray blank lines. A test should pin down the median for both odd and even round counts, in microseconds.